The audio clock thread allocates fresh buffers on every mixing tick and for every block it writes to the play-out WAV file, and the file goes to the disk in small pieces, about every other tick. Mixing and recording should run without per-tick allocation and with far fewer disk writes, and the output should stay identical.

Today Engine::Mix builds a new sum vector, a new pulled buffer and mono vector for each raw-play-input registration, and a new mix block on every tick. WavWriter::Write also allocates a byte vector for each block before it calls fwrite. The stream keeps the C library's default buffer, which is about a page, so one block per tick reaches the disk roughly every other tick. I plan to keep these work buffers as members and reuse them. In Mix I use assign to zero sum and pulled, and I clear mono, because ToMono probably appends to it. In WavWriter I keep a byte vector for Write, and right after fopen, before any I/O, I give the stream a 64 KiB buffer through setvbuf.

That buffer has to outlive the FILE, and it does as long as the destructor closes the file. The stream holds a pointer into buffer_, so a copied writer would be wrong, which is why I delete copying. I also add an explicit default constructor. With the larger buffer, data reaches the file later, but readers wait for a stop anyway, and Flush brings the header up to date there. I should check that Flush calls fflush. A test should confirm that the recorded file's bytes and header sizes match the old output, both after Flush and after destruction, and that repeated ticks with varying input lengths produce no stale samples in the mono buffer or the pulled buffer.